While a plug-in waits on a dialog of its own, such as its own file chooser, its editor windows go blank or show leftovers wherever the chooser's window covered them. The windows should keep showing their last picture during the wait, so the plug-in does not look broken.

Today WaitWithHostIdle loops until the answer comes, calling masterIdle on the newest organ and sleeping for kIdlePeriod each pass. Nothing redraws the editor windows. When the chooser moves over them or closes, the X server sends Expose events that no one handles, so the uncovered parts stay damaged. The obvious fix, calling the editor's idle or redraw, is wrong here. The organ is inside a call of its own, and idle runs events and views, which could re-enter code that is already running.

Instead I loop over every organ under organsLock and ask each editor to restore only what was exposed. The frame copies its back buffer to the damaged rectangles without running any view. The base editor does nothing by default, and the frame checks closed and backend->alive(). The X11 backend drains the child window's Expose events, and the in-memory backend does nothing. A test should pin down that a wait leaves the views untouched, with no paint or event handling.